Function definitions here open their brace on a line of their own, while newer code, such as the new mask-union test, puts it on the signature line. The project wants one brace style everywhere so files read alike and reformatting stops producing noise. This file should follow it.

The three fillTemplate overloads in this file are defined with the opening brace on its own line: the single-value one, the one taking an initializer_list of QString, and the one taking an initializer_list of int. Other definitions across the project, such as runShell, MyClock::setSkin, MyClock::freeSkin, ZMessageBox::information, scaledSkinSize and loadSkinImage, are being moved to the attached-brace style as well. The new test file is already written that way. This file is simply one of the places that still uses the old layout.

This is a whitespace-only change. Each function body stays as it is, including the best/bestDigit search and the loops that call fillTemplate with each value. I only move the brace up onto the signature line, since the signatures are short enough to stay on one line. No test needs to change. A build and the existing tests should pass with the same behaviour as before.